Sprites whose frames contain a large opaque region, such as a mountain's foot or the pond, are still drawn entirely with blending. That costs fill rate on large backgrounds. Where the sampled texels are fully opaque and the blend would give the same pixels anyway, the sprite should draw without blending, with identical output everywhere.

Today Sprite::draw queues one quad with gl::drawQuad. When skippablePixelColumns finds a clear gap of at least kLeastSkippedColumns pixel columns, it instead draws two scissored calls, one on each side of the gap. Nothing uses the frame's opaque rectangle, so every covered pixel is blended. I want an opaquePixelBox that maps the frame's opaqueRectInPixels to target pixels. It should apply only under these conditions: the sprite uses the standard program, the bottom-left vertex alpha is 255, the blend is one an opaque texel overrides, and the transform keeps rows as rows (modelView.b == 0, a != 0). The box is shrunk by one pixel on each side for rounding, so I factor that column maths out of skippablePixelColumns into a shared helper. The box is then clipped to the target and to any ancestor's scissor.

Clipping needs the box scissor() was last given, so the GL cache records it and exposes it as a PixelBox, with intersection and emptiness. drawAroundOpaqueBox does the unblended draw plus up to four blended ones around it. Since that is up to four extra calls, the box must cover enough of the target (kLeastShareOfTarget) to be worth it. The opaque path is tried before the column skip, and the declarations go in the header. Tests should check that pixels match the fully blended draw, that the scissor is restored afterward, and that rotation, tinting, and custom shaders fall back to the plain path.